Two problems in the optical classifier. When a model is loaded without a role it may turn out to be a regression, and its prediction gets cast straight to an int. Fractional or out-of-range values then become bogus class labels, or the cast is undefined. The prediction should instead report "no prediction" whenever the answer names no class. Separately, when training cannot write its model file, callers learn nothing about why. The system's reason, such as a file-size limit, should be available to them.

Right now saida_svm does static_cast<int> on whatever svm_predict returns. A classification model only ever returns one of its int labels, so that is fine for it. A regression model (epsilon_svr and similar) can return any double, though. Casting something like 7.1e9 or 1e300 to int is undefined, and -0.5 silently becomes 0, which is a real label. So I'll check that the value lies within int's min and max and equals its own std::trunc. Only then do I cast; otherwise I return noPrediction. Comparing against the limits as doubles is exact, because both bounds are representable. A test should cover a spread of answers: both sides of the int range (2147483647 and -2147483648 map to valid labels, while 2147483648 and -2147483649 as answers fall outside), fractions, huge magnitudes, and 0. A single-SV linear regression model with a chosen rho makes the answer easy to control. I still need to check whether noPrediction itself could collide with a real label, but that is a separate matter.

For the write failure, Training::modelText is getting an optional std::error_code out-parameter filled from errno. trainAndSave should clear a member writeError at the start, so a stale reason from an earlier training never leaks through. It should then pass &writeError to modelText. Callers read the reason through trainingWriteError(). An empty value means either success or no known reason. Other failures in trainAndSave leave it empty, and that matches the header's wording.